Right now each main-loop turn only swaps buffers, clears the screen and lets F10 close the program. Nothing of the game actually runs. The frame step should drive the whole program. On the first frame it builds the sound and model data and shows loading progress. After that it shows the title screen, and then it runs a game frame each turn: keyboard and gamepad handling, camera zoom, pause on P, restart to the title on F7 or on request, a help overlay on F8, and a clean quit on F10 that stops the audio mixer before the process ends.

Today `AppWindow::run_frame` returns early when there is no GL context. Otherwise it swaps buffers and clears colour, depth and stencil to opaque black. It then quits the process if the window has focus and `get_async_key_state` for F10 has any bit in 0x8001 set. There is no notion of start-up being finished, no first-frame setup, no title screen and no game step. The start-up code is now being filled in: it seeds the random tables, sets up GL and the workers, builds fonts, shapes and level codes, and binds resources. So the frame step needs to know when that work is done, and it has to become the real driver.

I want `run_frame` to be a small dispatcher. On its very first call it starts the FPS window. It returns while `startup_done` is clear or there is no GL context. The first real frame runs a one-time setup: wavetables, the model library, loading screens 300 and 301 around the blob display lists, and `restart_game`. If the title is still active it enters the title screen, and then it clears `first_frame_pending`. After that, title mode runs the title screen and anything else runs a game frame. The game frame keeps a fixed order. It swaps and clears, reads inputs once into a `FrameInputs`, and saves the GL matrices and viewport. It steps the scroll counter and animation phases. Then come quit, camera keys, steering/pause/weapon select, fire, the ship move in progress, action keys, cruise and turbo. After those it sets the camera, runs `run_game_frame`, remembers the pad buttons, and re-reads the view state for `viewport_width`/`viewport_height`. Last come the scroll line, jukebox/help, restart, the FPS line, and `glFinish`. Keys are only honoured while the window is in front. Cruise and the running ship move still happen when it is not.

Quitting should not cut the process off under the audio thread. It takes the deck's mix lock, marks the deck paused, releases the lock and only then quits. I am splitting the per-input handlers into their own unit behind `FrameInputs`. That keeps this function an ordering spine and avoids one long key-polling block. Putting all the frame globals here (title mode, pause state, frame counter, zoom, animation phases) gives tests and the other units one place to reach them.

Pause needs care, because P is read as held, not as an edge. Pressing it while unpaused sets `game_paused`, sets a hold-off of `frame_counter + 15` and sleeps 200 ms. Unpausing needs P held and the hold-off strictly behind `frame_counter`, and it resets the hold-off to 0. That means a held key re-pauses on the very next frame. The animation phases step by 0.1, 0.01, 0.001 and 0.0001, added in double and stored as float. A value above 1 wraps to 0 and a negative value goes to 1. Exactly 1.0 therefore survives one frame.

Restart to title has to undo a flyover if one is running. It restores the ship position, height and zone from the saved flyover values, clears culling-off and camera hold, sets every flyover target state to -1, restores the saved camera type and clears the flyover kind. Then it clears the request, calls `restart_game`, zeroes the frame counter, frees the zones and clears the bomb record. The test expects `title_mode` back at 1 and `level` at 0 afterwards. I expect `restart_game` to do that, but it still needs a look.

For tests I route key reads through a replaceable `frame_key_reader`, which defaults to the platform call, so a fake can hold P. The tests should pin the pause hold-off timeline: 115 recorded, no change through frame 115, resume at 116, re-pause at 117. A released key must change nothing. The phase stepping and wrapping should be pinned, including the ten-step return to 0 for the fastest clock, and so should the full flyover reset on restart. Loading screen, model library, blob lists, zones and camera view get empty bodies for now, so everything links.